The entities screen builds every one of its controls as soon as the window object is constructed, even though it is loaded hidden and many sessions never open it. That costs start-up time and memory for nothing. The controls should be built only when the screen is first shown, or when some code first reaches for one of its controls. The model data the screen prepares on load, such as the ammunition lists and the gun lists, must still be ready at once. Whenever the controls end up being built, the screen must look exactly the same at its first show.

Today the constructor of FrmEntities creates picEntBack, sets it as the background and wires picFrmMissions straight away, and the rest of the design follows. Several routines then reach into those controls during load and reset. Form_Load fills cmbPriAmmo and cmbSecAmmo together with m.gPriAmmoList and m.gSecAmmoList, then calls syncGunLists. sCreateCharRows sets the background picture and adopts the row controls. sRebuildCellRows sets the radio templates' off picture and calls cellRows->laidOut. sResetForList sets VScroll1, the labels, the ammo indexes and the radios. Every one of these assumes the controls already exist.

To build the controls on demand, I move the building into a makeControls routine run through a controls_ object. The constructor only hands controls_ to the control arrays (cmbCharType, cmbCharName, picLock, picCharSmall, picCell, picVornCell, picE2Cell, lblCell). ControlArray's operator[] then makes the window's controls the first time an element that isn't created yet is asked for. setVisible(true) also calls controls_.make() before listing the strip, so a first show always has them.

There are two ways to handle the routines that touch controls. I could force the controls into being inside each routine, but load and reset run before the first show, so that would undo the saving. Instead I split each routine. The model-side work happens now: the ammo lists are refilled and the gun item vectors are taken from m.gPriGuns and m.gSecGuns. The control-side work is handed to a showWhenMade helper, which runs it at once if the controls are made. Otherwise it queues the work with a step tag. makeControls replays the queue in the order it was asked, so the result is the same as if the controls had existed all along. When a step is asked again straight after itself, only its last request is worth replaying, so I replace the tail entry instead of appending. A step that recurs with other steps in between stays queued twice, because order matters there.

The gun lists need care. syncGunLists compared and filled in one loop over a tuple table. I split it into takeGunItems, which updates the cached items and reports a change, and fillGunList, which fills a combo. Form_Load captures a copy of the items only when they changed, as optionals, so the deferred show fills a combo only if it would have been refilled before. syncGunLists keeps its direct use for code running after the controls exist. I still need to check that collapsing two adjacent Load requests never drops a fill that only the earlier one carried.

Loops that run before the controls exist must not force them. createdUbound has to return 0 for an empty array rather than -1, so the cell loops in sRebuildCellRows and sResetForList stay harmless. The unloadAll calls on cmbCharType, cmbCharName and picLock, and lblCell.unload in sRebuildCellRows, probably run before the controls exist as well, so I need to check they don't go through operator[] and build everything early. The closure for sCreateCharRows captures the background path by value, because the model may change before replay.

A test should drive three paths: controls made during load by touching a control, made right after the main window's start, and made at the first need. After each, the screen's first show should match. That means comparing a grab of the window and, per child control, its class, geometry, visibility, enablement, tooltip and combo contents and index.